With the equation of time off, a place on its own time zone's meridian (120 W in zone +8, say) should have the sun due South at clock noon. Today it does not, and the error grows with longitude. The hour angle should vanish exactly there.

HourAngleFlat turns clock time into an angle by multiplying (T - 12 + timeZone) by m.SiderealFactor and 15 / DegPerRad. It then subtracts the longitude, but the longitude is not scaled. So for 120 W in zone +8 at noon, the zone term comes out as 120° times SiderealFactor while the longitude stays 120°. The leftover is 120° × (SiderealFactor − 1), which grows with longitude and is probably bigger than kMeridianSnap. The azimuth then never lands on exactly zero.

The fix is to scale the longitude by the same SiderealFactor. Then both terms go through the later 0.99727 factor the same way, and H is zero whenever T − 12 + timeZone matches the longitude in hours. Changing how the clock term is scaled instead would move every hour-from-noon result. The equation-of-time term is left alone.

Tests should check that the azimuth is exactly 0 at clock noon for matching pairs such as (120, 8), (−120, −8) and (180, 12). A 15 E place should now come out one hour (perHour) from noon to within 1e-7, and a 2° offset should give 8 minutes.